When an event handler throws, whether it is a button's OnClick, a timer tick, or a form's OnDestroy, the exception escapes into the Win32 window procedure or timer callback and unwinds through system code. That is undefined behaviour and usually takes the whole program down. Instead, an unhandled error in a handler should appear in the application's standard error box, showing the exception's text when it has any and nothing otherwise. The window should then keep working. A form whose OnDestroy throws must still be destroyed, since that code runs inside destructors.

Right now ContainerProc, SubclassProc and TimerProc call straight into peer dispatch and TTimer::Fire with nothing around them. Anything a user handler throws propagates out of a CALLBACK function into user32's message dispatch, and C++ exceptions must not cross that boundary. TForm::DoDestroy has the same problem in a worse spot: it runs during destruction, so a throwing OnDestroy escapes a destructor and the runtime probably terminates the program.

I'll rename the existing bodies to ContainerMessage and SubclassMessage and keep them unchanged. The CALLBACK entry points will become thin wrappers that pass a lambda to a small template, Guarded, which catches everything, reports it, and returns 0 so the message counts as handled. TimerProc gets the same wrapper around its lookup and Fire. I could wrap each individual handler invocation instead, but there are many of those and the system entry points are few, so guarding at the boundary covers every path without touching dispatch logic. For reporting I'll add TApplication::ShowCurrentException, to be called inside a catch block. It rethrows, shows e.what() for a std::exception, and shows an empty text for anything else, because there's no meaningful text to pull from an unknown type. This keeps the message-box logic in one place, and DoDestroy can use it too. DoDestroy needs its own try/catch, because the headless backend has no window procedure to guard it, and because the form has to finish being destroyed anyway. FDestroyed is already set before the handler runs, so a throw can't make it run twice.

A couple of edge cases need care. Returning 0 from Guarded is right for most messages, but it is a blanket answer, and some messages give 0 a specific meaning. I accept that in exchange for not crashing. ShowException opens a modal box, which pumps messages while it is up, so timers and other handlers can run during that time. Each of those is guarded too, so nested failures get reported rather than escaping.

For tests, the headless suite should check that a throwing OnDestroy produces exactly one error box with the exception text and kMbOk | kMbIconError. It should also check that the code after the throw didn't run, and that a thrown int yields an empty text. On Win32, a button whose OnClick throws should produce one box with the message and the application title as its caption, and the form should stay visible afterwards.